Two test fixtures that print on a real print server, one for vouchers and one for reports, each carry the same setup by hand. Each skips when the machine has no print server, starts the server before the base fixture, and tears down only when setup completed. That shared behaviour should live in one place so new printing fixtures get it right without copying.

Today ImpresoraComprobante (over ImprimirTest) and ImpresoraReporte (over AccionesConDriver) each do the same setup. They ask PrintServer::missing() and skip with "No print server to print on: " plus the reason, then assert servidor.start() before the base SetUp so the program reaches that server alone. Each also keeps a preparado_ flag so TearDown calls the base only when SetUp finished. Because the base fixtures differ, a shared non-template parent would not do. A class template over the base, placed in the header next to PrintServer, keeps each fixture's own base. It needs gtest included for GTEST_SKIP and ASSERT_TRUE.

The template exposes a protected ready() and a protected `server` member. Both fixtures then call WithPrintServer::SetUp() and return early when ready() is false, since a skip or a failed assert inside it returns only from that call. ImpresoraReporte restores its saved print service only when ready(), then always calls WithPrintServer::TearDown, which calls the base's TearDown only after a full setup. Every servidor reference becomes server. The existing tests already cover the behaviour: they should still skip cleanly without CUPS and pass with it.